At small window sizes the panel texts are pushed up to a minimum legible height regardless of the space they have. They then spill past their design boxes, get shifted away from neighbouring text, and the crowded scale numbers blow up so that "10" no longer fits and turns into an ellipsis. Each text should stay inside its own box and clear of the texts above and below it, growing only as far as the room allows. The programmer numbers should keep one common size.

Right now `textHeight` gives one height per design height: the design height times the scale, or the smallest legible height when that is too small. Every text in a row shares it, whatever its box or neighbours. To make room for that enlarged text, `placedBox` widens the scaled box about its anchor and moves it away from a stacked text it would touch. So the layout bends around the font size instead of limiting it. Once the boxes sit close together, that is probably where the drift and collisions come from. The scale numbers are worse off, because "10" is wider than its box.

I want to reverse the dependency. A per-text `fittingHeight` starts at the design height times the scale. It rises towards the legible minimum only while the text, narrowed to `narrowest` (70 %), still fits its box, and only while the unscaled gap to the next stacked text, `room`, allows. `roomAbove` works out that gap from the unscaled boxes. It counts only a box that overlaps sideways and is less than one box height away; otherwise the gap is the box's own height. `placedBox` goes away, and drawing happens in the plain scaled box. A `drawAll` overload takes the rooms, so the caller can set the eight programmer numbers to their smallest room and keep them one size. The old overload stays for plain label lists. The title-gap check in the other file moves to `fittingHeight` with the title's own height as its room. `drawNumber` and `numberFont` move to the design height. Tests should pin down three things: a lone box gets its own height as room, a stacked pair gets its gap, and the height never exceeds what the room and the 70 % width allow.